Date format detection runs every entry's regular expression against every value, which costs time on large inputs. I want detection to skip entries that cannot possibly match, with results exactly as before, and with a check that skipping never changes any result.

Today DetectFormat tries each table entry's expression in order and returns the first pattern that matches, so most values pay for many hopeless regex runs. My plan is to give each entry a bitmask of characters a match must contain, such as a digit, blank, slash, dash, colon, dot, comma, underscore, 'T' or 'Z', and skip the entry when the value lacks any of them. Merging the expressions into one alternation would be a bigger rewrite and would risk the first-match ordering and the written-out quirks. A pure necessary-condition test cannot reorder anything. Each bit has to be truly required. The yyyy.mm.dd entry accepts any date separator but still needs the literal dot before the fraction. The blank bit must cover every character that \s matches, not only the space.

To keep this checkable I will route both paths through one internal Detect with a prefilter flag, and expose DetectFormatExhaustive beside DetectFormat. The fuzzer should trap whenever the two disagree. The unit test takes every kEntryCases value and removes, doubles or replaces each character in turn, using a set of digits, separators, T/Z, letters of both cases and quotes. It then asserts that both paths agree, which pins down near-miss inputs where a wrong bit would show up.